When a PNG cannot be decoded, the error text is often too terse to act on. A truncated file reports only libpng's "Read Error". An oversized picture fails without saying why, because libpng gives the reason ("exceeds user limit") in a warning that we currently throw away. Each refusal should say in plain words what is wrong. The tests should pin the expected reason for each kind of broken file, not only check that some error appears. Two test files also build the same oversized-PNG header themselves, and that should be written once.

Today decodePng sets the error to state.message, or to "decoding failed" when that is empty. onPngWarning does nothing at all. When libpng refuses the 65535 by 65535 header, it puts its explanation in a warning, so the caller sees only the terse error. A file that ends too early produces "Read Error", which tells a user nothing about the cause. I will keep the first warning in cPngErrorState and build the final text in describeFailure. It rewrites "Read Error" as "the file ends before the picture does". For other errors it appends the first warning in parentheses when there is one. I could translate every libpng message, but that would be brittle across libpng versions. Keeping libpng's own words and adding its warning covers the oversized case without guessing at wording.

The test for broken files becomes a table of file name and expected substring. "text.png" and "empty.png" expect "not a PNG file", and "missing.png" expects "cannot open the file". Those texts probably come from the signature check and the open path that already exist in decodePng, so I still need to check their exact wording there. "truncated.png" expects the new plain sentence, and "huge.png" expects "exceeds user limit". The wording for "corrupt.png" comes from libpng and can vary, so its expected substring is empty: that row still checks the error is non-empty and the picture is cleared, but nothing more.

The local hugeHeader in this test and hugePngHeader in the other test file build the same header in two places. I will move one version into the shared PNG test support, with its declaration in the header, and delete both copies. The shared version writes only the signature and IHDR with nothing after it, while the old copy in the other file also added an IEND chunk. Any test that relies on that file needs a look to make sure it still gets the failure it expects.